Importing a help.json whose list is nested a million levels deep should end in an ordinary error, "help.json: record 1: must be a record ({...})", with exit status 1, not run the parser out of stack. A help.json saved with a byte order mark, as some editors write JSON, should import cleanly.

Today ReadRecords calls rapidjson's document.Parse with default flags, which is the recursive parser. A million opening brackets mean a million nested calls, so the stack runs out and the tool dies before it can report anything. I plan to parse with kParseIterativeFlag instead, which keeps its nesting state on the heap. I prefer that over adding a depth limit of my own, because valid input parses the same way and the record checks still run. The outermost list then parses, its first element is a list rather than an object, and the existing "record 1: must be a record" message covers it. The benchmark that times RapidJSON should use the same flag so it still measures what the tool does.

For the byte order mark, I still need to check whether anything in the import path skips the EF BB BF prefix before parsing. If nothing does, it probably needs handling there. I'll add a row to the malformed-input test data with a million '[' followed by a million ']' that expects status 1 and that exact message. In the import test, I'll rewrite help.json with a BOM in front of kHelpJson and expect an empty err and status 0.